Captions and labels wrap differently depending on the dpi the screen reports. The windows are laid out for a 96-dpi screen, but the type is sized in points, so on other screens text grows or shrinks against the fixed layout. Text should fit its layout at any dpi.

Today toQFont takes the FontSpec size, or 8.25 when none is given, and passes it to setPointSizeF. Qt turns points into pixels using the screen's logical dpi. The widget geometry, however, is fixed in pixels of a 96-dpi screen. On any screen that reports a different dpi, the text changes size while the boxes stay the same, so captions wrap or clip in ways the layout never planned for.

I will keep the point value from the spec but convert it myself at a fixed 96/72 ratio. The result is rounded with std::lround and set through setPixelSize, so the type scales with the layout and not with the screen. setPixelSize needs a positive integer, so I clamp the value to at least 1. That guards against a tiny size rounding down to zero. The default of 8.25 points becomes 11 pixels.

A test should check that a known spec gives the expected pixelSize. It should also check that a caption's wrapping does not change when the reported dpi changes.